The tests seed the shop database with raw INSERT statements scattered through each test file. Every file picks its own columns and defaults, so the fixtures drift from what the application itself writes, and a schema change means editing SQL in many places. Tests should set up bills, members, employees, rooms and goods types through one shared fixture helper. Hand-written SQL should remain only where a test deliberately needs data the application would never produce.

In the maintenance-windows test, backupAndRestoreThroughTheirDialogs inserts bills 'A' and 'B' into 结帐管理 with bare execute calls that set only 单据号. The sibling test files do the same for members, employees, rooms and goods types, each with its own set of columns. I'm moving these onto the shared ShopBuilder fixture, so here a bill becomes ShopBuilder(*t.database).bill with just the number. The test only counts rows in 结帐管理 before and after restore, so a builder-made bill is fine as long as it still adds exactly one row. The counts the test compares should stay the same.

I'm leaving fillShop as raw SQL on purpose. It puts the least row into every table that clearing may or may not touch, and what matters there is only that each table has a row, not what a visit would have written. A comment will say so, so nobody "fixes" it later. The other files follow the same rule: older-data shapes the builder can't express stay as hand-written SQL, each with a reason noted, such as an employee with no level, a member with a null balance, or a goods type with no discount choice. So do bulk inserts like the 2000-bill backup load. The builder header has to be included wherever it's now used.